On Windows, the main window's "ManageDescription" button and its default-directory menu entry ("DefaultDirectory1") do nothing visible. The windows they should open, the description manager and the dialog for choosing the default directory, are not made yet. Users cannot manage descriptions or change the default directory from the Windows build, even though the shared logic supports both. Both windows should open from the main window as they do elsewhere. Edits left in the description manager should survive hiding and reopening it, and a chosen directory should reach the logic.

Today MainWindow::Command sends the About1 control to About1Click. Every other control, save a click on a ScegliProtocollo radio item, goes to RunNotice over kNotices and on into MainWindowLogic. FreeDescriptionManager is an empty override, so no description manager window ever exists to free. The header comment says the fixtures manager, the description manager and the default directory are all still missing on Windows. The win32 description manager and choose-directory windows now exist, so the main window has to own and open them, the same way it owns the editor and the about box.

I intercept these controls in Command before RunNotice, because these windows belong to the main window and not to its logic. ManageDescription is a button, so it matches on BN_CLICKED. DefaultDirectory1 and About1 are menu entries, so they match on a code of 0, which I name kMenuItem. That also tightens the About1 check, which today matches any code. The description manager is made lazily on first click and kept in a unique_ptr, so text left in it survives hiding. FreeDescriptionManager resets it, and the logic probably calls that at exit. The directory window is made in the constructor after logic_. Its callback forwards the path to logic_->SetDefaultDirectory, and each time it opens it is seeded from logic_->DefaultDirectory(). The include of notices.h becomes noticetable.h, and the Notice alias moves out of the source file, so I need to check that RunNotice and Notice still resolve.

The header comment needs a rewrite so that it lists only the fixtures manager as missing. To test this, the formprobe gets an OPENER argument. It presses the button or chooses the menu entry and then describes the visible owned form. The test should check that each opener brings up a window of the right title, owned by the main window.